Preparing skin pictures ahead currently costs one thread per picture. Every prepared picture gets its own thread, which sits blocked until the picture before it is done, so building a window can leave a pile of idle threads. Destroying the theme also waits for every picture still queued. I want the pictures drawn ahead one at a time on a single thread that goes away once nothing is left to draw. A theme destroyed with pictures still waiting should finish only the one in progress, drop the rest, and leave no thread behind.

Today `Prepare` calls `std::async` with a lambda that holds the previous `lastStarted_` shared future and waits on it before drawing. Drawing is serialised, but each call still launches a new thread that blocks until its turn. Ten prepared pictures mean up to ten live threads, nine of them idle. The theme's destruction also has to sit through the whole chain, because each async state blocks until its picture is drawn.

I'll replace the chain with a queue of orders guarded by `mutex_`, each holding a `std::promise<QImage>`, and one `std::thread` that runs `DrawOrders`. That loop pops orders under the lock, draws outside it, and under the lock clears `workerRunning_` and returns when the queue is empty. `Prepare` enqueues under the lock. If no worker is running, it first joins the finished thread, which may be just about to return after releasing the lock, and then starts a new one. If thread creation throws `std::system_error`, it pops the order again and records nothing in `drawing_`, so `Picture` draws the picture itself as before. The worker passes on exceptions from drawing through `set_exception`. I considered a thread pool or a long-lived worker on a condition variable, but an idle thread for the life of the window is exactly what I want to avoid.

The destructor clears the pending orders under the lock and joins. The picture being drawn completes; the dropped promises break their futures, which die with `drawing_`. The header needs the `Order` struct, the new members and the includes. `drawing_` becomes a plain `std::future`, so how `Picture` consumes it still needs a look. A test should prepare several pictures, take them in reverse order and compare their pixels with the SVG rendered directly. It should then see the thread count return to its baseline, prepare again to check that the worker restarts, and destroy the theme with orders pending.